The skin-control test fixture can only load one skin, so we cannot test what happens when a form switches to a different skin at runtime. That path needs coverage, because controls are notified before and after the skin data changes. Tests should be able to switch an already-skinned form to a second skin. Pixel ownership checks should then attribute controls to that second skin's layout, not the first.

Today the fixture's LoadTestSkin builds a TbsSkinData for the form and loads the test skin. OwnerOf asks the skin for the control index of a name and maps it through mkskin::ControlOwner, with 0 returned when there is no index. That mapping assumes the first skin's layout. If a test swaps in another skin, the owner lookup would still answer with the first skin's ownership. Checks that decode pixel owners would then blame the wrong control.

I am adding a fixture method that reuses the existing skin object, or creates one if none exists, and loads the ini from the "second" directory under XJ_TEST_SKIN_DIR. I wrap the load in BeforeChangeSkinDataWalk and ChangeSkinDataWalk on the form. That way controls see a real runtime skin change, not a fresh construction. This is why I include the base controls header. A flag records that the second skin is active, and OwnerOf switches to mkskin::SecondControlOwner when it is set. SecondControlOwner is probably a counterpart of ControlOwner in the mkskin helpers, and it still needs to exist there. Tests should pin down that after the swap, pixels decode to second-skin owners and controls repaint correctly.